Writing a TIFF today hands the file layer a long list of small pieces per batch, one per tile per row, taken straight out of the image store. This ties the TIFF writer to the store's internal layout and pixel size, and bypasses the normal read path. The writer should get its strip rows through the ordinary pixel read, one buffer of rows at a time. Reading a rectangle back out of the store should stay fast for those cache-sized bands as well as for large reads. The TIFF files produced must be unchanged.

Right now `ImageStore::Load` checks each band of tiles for pixels, then copies the band row by row of the caller's buffer. For each `yy` it walks every tile column, copies the part of that tile's row that lies inside the rectangle, and moves on to the next row. The buffer fills strictly in order. Beside it, `RowPieces` lists where row `y`'s bytes sit inside each tile as `iovec`s. The TIFF writer gathers those for batches of 128 rows and hands them to `WritePieces`. That is one piece per tile per row, so a batch has many small pieces. It also means the writer reaches into `source_.State().store` and refuses with `TES_ERR_CANNOT_STORE` when the store's `bytesPerPixel()` differs from the strip's sample size.

I want the writer to stop depending on the store's internals. It should read a band of rows through `source_.GetData` into one buffer and write that buffer as a single piece. The band is sized to about 1 MiB, at most 128 rows, at least one row, and never more than the image height. That keeps it in cache between the copy out of the tiles and the write. This lets `RowPieces` go away entirely, along with its `iovec` forward declaration in the header and the `sys/uio.h` include here. The writer no longer needs the image store or object state headers. It does need `<memory>` for the band buffer, and it must return `TES_ERR_NO_MEMORY` if the buffer can't be allocated. Because the descriptor's `rowBytes` is an `int32_t`, the writer has to refuse a row wider than `INT32_MAX` bytes.

Once bands of about a megabyte come through `Load`, the copy order matters more. Walking across all tiles for each output row jumps between tiles on every row. For a read whose whole output fits in cache, it is better to finish one tile before starting the next: read its rows in order while the small buffer stays cached. For a large read the buffer doesn't stay cached anyway, so filling it in order is still the better choice. I add a threshold of 1 MiB. A read is across-tiles only when its bytes are strictly greater than that, so exactly 1 MiB goes tile by tile. The writer's band size lines up with the threshold, so its bands usually take the tile-by-tile path. A single row over 1 MiB goes the other way.

I could instead keep `RowPieces` and just merge adjacent pieces. But pieces from different tiles are never contiguous, so nothing would merge. It also still wouldn't handle a store whose pixel size differs from the file's. Going through `GetData` reuses whatever conversion the ordinary read does, which the old path refused. That is probably an improvement, but I should check that the writer's `fields` always match what `GetData` delivers.

The per-pixel copy must not be duplicated between the two orders. I pull it into one lambda that intersects the tile with the rectangle, skips empty parts, and computes source and destination pointers exactly as before. The two loops differ only in nesting. The pixel check per band stays ahead of both, so an error still leaves no partially copied band from that row of tiles. A tile that only touches some rows of the band is handled, because the intersection is taken from the tile's position against the whole rectangle.

A test should store pieces across tile edges that are not multiples of 128, then read each piece back with `GetData` when unturned and compare it byte for byte with the source. The layouts include whole-width strips, blocks inside tiles, and a several-MiB store. So the reads must cover both sides of the threshold and pin down that both orders give identical bytes. Existing TIFF round-trip tests should confirm the written strip is unchanged.